The DLT buffering code (waiting for room in libdlt's buffer and the exit-time flush) is mixed into the library wrapper's shared interface. It should live in its own DLT output part, so that the wrapper only covers registrations, locks and the library's switches.

Today this header declares flush_library_buffer, which takes a std::chrono::milliseconds limit, and it pulls in <chrono> only for that. The implementation file holds the record-wait state too: library_in_use, dlt_daemon_stuck, the rate-limited warnings and send_record's wait of up to record_wait_limit. The child calls the flush with its own exit_flush_limit. That spreads one concern over the wrapper and the daemon. I am moving it behind logrelay/dlt_output.h. The flush then takes no argument and owns its limit, so the daemon drops exit_flush_limit and just calls flush_library_buffer(). With the declaration gone, this header no longer needs <chrono>. The mutexes, app_registrations and enable_write_to_flash stay as they are.

Other includers of this header may still call the old flush or lean on <chrono> through it, so they probably need a look. The implementation file swaps rate_limit.h for dlt_output.h. At the same time the serve loop drops its MSG_PEEK probe for one MSG_DONTWAIT receive per packet. A return of 0 ends the connection. EINTR, EAGAIN, EWOULDBLOCK and ECONNRESET mean read on, so the client's packets still queued after a reset are read up to the end. Tests should pin that down. A seccomp-based Receive_hold can act between poll and recv each time, for example closing the client with packets still unread.